During skin changes, the border window's region is assigned with a bare Win32 call. If that call fails, nobody frees the region handle, so GDI regions can leak every time a form is locked or animated for a skin change. The border region needs clear, automatic ownership so no handle is left behind, whether the call succeeds or fails.

Both LockFormForSkinChange and AnimateSkinChange pass Provider.BorderRegion() straight into SetWindowRgn on the border window and ignore the result. With SetWindowRgn, the system owns the region only if the call succeeds. If it fails, the caller still owns the HRGN and must delete it. Nothing here does that, so a failed call probably leaks a region. BorderRegion() most likely builds a fresh region on each call, which would make the leak repeat on every skin change. I could add a return-value check and a DeleteObject at each call site, but that copies the same fragile logic into two places, and any new caller has to remember it too.

Instead I wrap the handle in vcl::TRegionHandle from vcl/GdiObjects.h and call vcl::SetWindowRegion, which should release ownership to the window on success and let the wrapper delete the region on failure. I still need to check that it handles a null region from BorderRegion(), where SetWindowRgn just clears the region. A test should show that a failed assignment leaves no live region handle, that a successful one hands the handle to the window, and that the redraw flag still reaches the call.